PrintableText escapes only C0 controls, DEL and C1 controls written as two-byte UTF-8. It lets a lone byte in the 0x80–0x9F range through unchanged, and terminals that read eight-bit controls take that byte as a control (0x9B acts as CSI). All of these should be escaped. The test for them should live in one place that other callers can share.

PrintableText scans the text byte by byte. It escapes bytes below 0x20 other than newline and tab, escapes 0x7F, and escapes the pair when 0xC2 is followed by a byte from 0x80 to 0x9F. Any other byte is copied as it is, including a stray 0x9B that is not part of a valid sequence. I want one helper in the UTF-8 utilities, declared beside Utf16Length, that returns the length of the control character starting at index i, or 0 if there is none. It treats a decoded two-byte code point from U+0080 to U+009F as a control. It also treats a byte from 0x80 to 0x9F that DecodeUtf8 rejects (returns 0 for) as a one-byte control.

Given a continuation byte from 0x80 to 0x9F, the helper would answer 1, so the caller has to step over a whole valid sequence at once. I'll state that in the header comment. PrintableText then decodes at each position that holds no control character and copies max(control, sequence, 1) bytes, and newline and tab still pass through unescaped. The tests should cover a lone 0x9B being escaped, the two C1 bytes being escaped, and multi-byte characters that contain continuation bytes from 0x80 to 0x9F being copied untouched.